The configuration checker flags things the program itself treats as fine. A settings line beginning with "#" is a comment that the program has always skipped, yet the checker reports it as a problem. And a fresh installation with PasswordReset=1 but no siteurl= or mailfrom= in config.txt yet gets Problems, although the site serves normally and only password resets wait until the mail set-up is done. Comments should pass quietly, and unset mail settings should be warnings. Settings that are present but unusable should stay problems.

In CheckKeys I walk every line of a NameValueList and skip only empty ones. A comment line such as "# mail settings" has no "=", so today it gets "no name=value, ignored" as a Problem. If it does contain "=", it probably falls through to the known-key test and is reported there. The running program never reads such a line as a key, so this is a false report. The simplest fix is to skip a line whose first character is '#', next to the empty-line test and before the "where" prefix is built. I only check the front character, which is how I understand the program treats comments. A "#" later in a line is left alone, and how other code parses comments is worth a quick look.

In CheckSelfService, when PasswordReset is "1", an empty SiteUrl is reported as a Problem. An empty MailFrom goes through mail::IsPlainMailAddress, which presumably rejects it, so it is a Problem too. But unset is exactly how a new installation ships, and the mail set-up is the operator's next step. I split the two cases. Unset becomes a Warning that says no mail is sent until the value is set. A siteurl with a blank or "#", or a mailfrom that is not a plain address, stays a Problem. The non-https warning and the sendmail program check stay as they are. I considered turning all of these into warnings, but a typed-in wrong value is a real mistake and should stay loud.

Tests should pin down four things. A "#" line, with or without "=", produces no report. An empty line is still skipped. PasswordReset=1 with no siteurl= and no mailfrom= gives warnings and no problems. A siteurl containing a blank, or a malformed mailfrom, still yields a problem.